The program-user permissions window has two problems. Its user list is built and picked by the name as displayed. Two stored users whose names differ only by an invisible direction-control character look identical there, so picking one can open the other. The refusal messages are also inconsistent. The changed-meanwhile message strips direction controls from the user's name, but the deleted-meanwhile and replaced messages print the raw name. A list pick should always reach the exact stored user, and every message should show a name in the same readable form.

Right now the window fills its combo box from plain name strings, each passed through WithoutDirectionControls and sorted case-insensitively. A pick then looks the user up again by that shown form. A shown name can stand for more than one stored row, so the pick can't tell twins apart. In ProgramUserStore, changedMessage uses WithoutDirectionControls, while deletedMessage and replacedMessage insert shown.userName untouched, so one refusal cleans the name and the others don't.

My plan is for each list item to carry the row it was read from. I'll add Entry::storedIdentity(), which returns the "rowid" value from asRead. It will be invalid for a user not read from the file. The window will keep the entries it listed and resolve a pick by index and identity, not by text. I'd rather not make the shown form unique, for example by appending a marker, because that would change what the user sees. Display will go through one ShownName type for both the list text and the sort, and all three store messages will use ShownName(...).text() so the wording is consistent. The window also needs to check, before adding, whether a typed name would be refused. So I'll expose nameTakenFor(typed, ok), which opens the table and reuses nameTakenByOther with no row excluded. It returns a null string when nothing meaningful is typed, and when the file can't be read it sets ok to false and records the fault.

Tests should cover two users who differ only by a control: picking each one must show its own rights. They should also check that the deleted and replaced messages now show the cleaned name. The test's addAgain text changes too, because the window's advice after a deletion now asks for a password when none was typed.